The deterministic-output test keeps its own private mutex, error map and counter to record transfer-over callbacks by record file, so other tests that run several orchestrators at once cannot reuse that record. Move this bookkeeping into the shared transfer test helpers so any test can look up each record file's end error and the number of transfers that ended.

Today the deterministic-output test defines g_mutex, g_errors, g_ended, an OnOver callback and Ended() at file scope. The over-callback carries no user data, only the record file path, an unnamed wide string and two u32 values. So results have to go into a process-wide map keyed by the record file, under a lock, because many CTransferWrapper instances fire the callback from their own threads. That test also reads g_errors[...] directly, without the lock, and operator[] inserts a zero entry for a missing key. A missing callback would then look the same as error 0.

I am putting an OverLog struct, holding the mutex, map and counter, behind a function-local static in the transtest helper header, next to TransferThroughFacade. A static there avoids needing a definition in one source file, and the helpers are inline. OnOverByRecord, OversEnded and OverError take the lock. OverError uses find and returns 0xFFFFFFFF for an unknown file, so a transfer that never reported cannot pass as success. The header needs <mutex>, and the test file can drop its own. That test should then compare against RT_OK from rt_results.h, and RunTogether should wait on OversEnded().